When I type a name in the mount's object search and press Return, the field is disabled while SIMBAD is asked, and the keyboard jumps to the next control: a target (RA) field with its text selected. Keys typed while waiting then overwrite the target. While the search waits, keys should reach no target, and the search field should get the keyboard back when the answer (or failure) arrives. If I click somewhere else meanwhile, the keyboard should stay there.

Right now `ObjectSearch::search` simply calls `setEnabled(false)` on the field before the network request goes out. Qt moves focus off a disabled widget to the next one in the chain, and here that is the mount's RA target with its text selected. So stray typing edits a coordinate, and Escape or Return could act on it too. `processSimbadResponse` re-enables the field but never gives focus back. Reordering the tab chain would only move the problem to another control. I'd rather note whether the field held the window's focus, store that in a new `focusTaken_` member, and call `clearFocus()` before disabling it. The window then has no focus widget while the request is out.

When the answer or failure comes back, I restore focus only if the flag is set and the window's `focusWidget()` is still null. That respects a click into another control while waiting. The flag is reset on every response. The header comment on `setField` should describe this behaviour. The test should cover three cases: an answered request, a silent service that times out, and a click into RA meanwhile. In each it should type after Return, check that the targets are unchanged and not marked edited, then check where focus lands and that the search text is kept.